When a search starts, the searching thread stops on its very first step until the user-interface thread has shown the first progress. The walk and the workers should keep going meanwhile. A search paused or stopped right at the start must still show no more than its first file.

Today the first call to OnStatus posts the progress and then blocks in the outbox's WaitForFirstShown until the run loop calls StatusShown. That blocks the walk itself, so nothing is searched until the interface answers. What actually needs holding back is only the reporting. I want the engine to carry a hold: HoldReports sets it under PauseMutex and notifies PauseChanged. TSearchPool::deliver checks it before handing over each finished job. When not waiting, it returns early so the caller carries on. When waiting, it sleeps in waitWhileHeld. Reusing PauseMutex and PauseChanged fits Pause/Resume. This way the workers keep filling Slots while delivery holds.

The wait must also end on StopFlag, so a stop during the hold cannot hang. I need to check that Stop notifies PauseChanged. The outbox loses Shown, Answered and both methods. Tests should pin down three things: the walk advances before the first status is shown, a stop right at the start shows only the first file, and a stop while held returns.